The global hot keys and the tray menu's play and stop items run the player's commands even when the matching window button is disabled. That happens when no station is chosen, while a connect or a recording is under way, or while a modal box sits over the window. So a key can start playback with no station, stop a recording that the locked stop button protects, or change the volume under a message box. The keys and menu items should do exactly what the buttons do, and nothing when the button would refuse. The same holds for tray toggling, the volume keys and the random-station key.

Today RunHotKeyCommand calls Player.Connect, Player.ToggleRecording, Player.Stop and Player.StepVolume directly, and a comment says this happens "whether or not the buttons are enabled". N2Click and Stop1Click in the form also go straight to the player. ToggleTray always runs Image5Click when the tray icon is inactive, and PlayRandomStation always draws and selects a tile. Because of this, every way in other than a click bypasses the state the UI encodes in enabled flags. A click can only come from an enabled button, so the buttons' own handlers are already fine.

I would keep the state in one place, the controls' enabled flags, rather than re-derive "station chosen / connecting / recording" in the hot-key code. The form gets a check that the given control is enabled and that the window itself is enabled, since a modal box disables it. It also gets PlayCommand, StopCommand and RecordCommand, which run the player only when the matching button passes that check. The hot keys and the tray menu items route through these. Volume checks sTrackBar1. The tray toggle checks Image5, but coming back from the tray stays unconditional, because that menu item is always there. The random station also requires NxGraphicColumn1 to be enabled, since a recording keeps the tiles to its station, and DataGrid1 to pass the check.

Some tests relied on the old behaviour, sending hkStop or calling N2Click during a recording to end it. Those should now call Player.Stop or Player.Connect directly, and they should also assert that the locked stop key and menu item leave the recording running. New tests should press the keys through real input and check that with no station chosen the keys and menu change nothing: no status, no locked controls, no history line.